The folder chooser's file view on the right (File1) does not reliably show the open folder. When fresh information about a folder comes in, the view can lose the folder it is showing. What it lists is also loose: it should show only the plain files of the open folder, with no subfolders and no hidden files.

Today File1 sits directly on a QFileSystemModel, files_, whose filter is Files with NoDotAndDotDot, and its root index is set to the open folder. That model drops an entry its filter refuses whenever new information about the entry arrives. A folder is always refused under a files-only filter, so the open folder, and the folders above it, can vanish from the model. The root index then dies and the view is left with no folder. The fix I suggest is to let files_ keep folders and hidden entries, so the folder path survives in the model. The view should then read through a QSortFilterProxyModel of its own. That proxy accepts a non-folder when it is not hidden, and accepts a folder only when it is the open folder or lies on the way to it.

For this, the proxy has to know the open folder and re-filter when that folder changes. I will put the root-path and root-index setup into a new showFiles(), which Dir1_Change() calls. file1Folder() must then map the view's root through the proxy back to the source model. files_ reads folders in the background, so the existing preselect test should wait for file1Folder() to match rather than assert straight away. A new test should check that a folder holding a subfolder, a hidden file and two plain files lists only the two plain files, and that it reports the folder as open.